The effect dialog tests script the input box by hand. The fixture's constructor installs a callback through setInputBoxAnswer. That callback records each prompt, title and default text, fails the test when no answer is queued, and hands back queued answers. The destructor then clears it. Other dialog tests probably need the same behaviour, so each fixture carrying its own copy invites drift and forgotten teardown. I want one shared, reusable way to script and observe input boxes in tests, and the effect dialog tests should use it with their expectations unchanged.

Right now EffectDialogTest builds its own input-box hook. The constructor calls setInputBoxAnswer with a lambda that appends "prompt|title|text" to a QStringList called inputs. If inputAnswers is empty it raises ADD_FAILURE; otherwise it returns the first queued answer. The destructor resets the hook with an empty function. Because of this the test file includes dialog/InputBox.h directly. In the one test that uses the hook, TheOfferCreatesOnlyAWholeCountFromTwoUp, the test clears inputs, queues c.typed unless the answer is 2, and compares inputs against " Create new animation|Frame count| 30".

That install, record, fail-when-empty and uninstall pattern is generic. I would rather not copy it into every fixture that drives a dialog asking for text. So I'll move it into a test-support type, lvtest::InputBoxScript, declared in support/InputBoxScript.h. It gets a public shown list and a public answers list, and the fixture holds it as a member called input. Installing the hook when the object is constructed and clearing it when the object is destroyed ties the lifetime to the fixture member. That is simpler than keeping hand-written constructor and destructor bodies. It also means the fixture no longer needs dialog/InputBox.h. I still need to check that nothing else in this file uses it.

The helper has to keep the current semantics exactly. Each entry is the three strings joined with "|". An empty queue must produce a test failure and an empty string, not a crash. Destruction must leave no hook behind, so a later fixture can't call into freed state. The test keeps clearing shown before each case and only queues an answer when the question is not declined. When the answer is 2, shown must stay empty, which pins down that declining the offer shows no input box.

No new tests are needed beyond what exists. The offer test's cases already cover recording the prompt and consuming the queued answer. Leaving a queued answer unused is not checked by the current fixture, and I won't add that check here. If other fixtures hand-roll the same hook, they can move to the helper separately.